When a heat integration stream's raw curve is linearized with a tolerance below 1, a phase change that spans only a few degrees beside a long sensible run can be swallowed into one segment. Its much larger specific heat then vanishes into an average. A tolerance should bound how far the specific heat may vary within a segment, so a phase change always gets its own segment.

Today LinearizeRawData passes the tolerance to SetToleranceExternally. That measures each piece's worst deviation against a share of the whole curve's value range. A steep step over a few degrees at the end of a long gentle run deviates little relative to that range. At a tolerance like 0.9 the whole curve stays one piece, and the phase change's specific heat is averaged into the liquid's. The linearizer now offers a slope measure, SetSlopeTolerance. A piece passes when every neighbouring step's slope lies within tolerance times the chord's slope, so any bend of that relative size is cut however little of the curve it covers. A piece also passes when it is within the default share of the range, so rounding noise is not split.

I only swap the call in the tolerance branch. The merge path still calls SetToleranceExternally(1.0) afterwards. That ends slope mode, so merging keeps its current behaviour. The falling-curve segment cap is unchanged. A test should check that a curve with a short phase change at the end breaks off that step for tolerances from 0.01 to 0.99. It should also check that a bend smaller than the tolerance is not cut.